Every list print-out builds itself the same way. It sets the company line, runs its query, writes "N条记录" and leaves the market-price total empty. The stamp list print-out does all of this inline. The other list reports would copy the same lines and drift apart. One shared way to prepare a list print-out is wanted.

Today rptStampList::Init does the whole job itself inside a try block under a WaitCursor. It fills lblCorpName from report::companyLine(), queries modCommonDB::gConn() with the SQL and its bound values, and writes the row count plus gLang().RECORDS into lblCountTotal. It blanks lblPriceMarketTotal and builds the report::Document. If anything throws, it reports the error and returns null. Any other list report needs the same steps. I want those steps in the list report module, taking a connection, the definition, the SQL, the params and the print date. The function stays free of UI and error handling and lets exceptions propagate. The caller then keeps the wait cursor and the error box through a browse-level wrapper, which Init now calls. Passing the connection in, rather than reaching for the global one, keeps the function usable against a test database.

The header has to include the document header instead of the definition header so it can return the Document. The source needs the connection header. A test should check, against a small known table, the corp-name text, the exact count text (for example "3条记录"), the empty total, and that the rows land in the document. A zero-row query should give "0条记录". A bad query should throw rather than return null.